The end-to-end editing test, which edits a ROM through the real dialogs and checks that the saved file differs from the unedited save in exactly the edited places, drives more controls than it needs to. On top of its core edits it ticks an egg checkbox, changes the palette updater and the weapon, copies one palette set over another through a number chooser, and adds a palette updater after confirming a message box. Each of these adds a way for the test to break. I want each dialog touched with a minimal edit, and the expected-difference lists to match those edits exactly.

Today the level-settings part of the test opens `CLevelPropDlg` and does four things. It clicks the `egg0` checkbox, presses Up in `topOfScreen1`, presses Down in `paletteSet`, and presses Down then Return in `paletteUpdater`. It then opens `CGameSettingsDlg`, bumps `lives` and changes `weapon`. So the expected differences include `.levels[0].eggValues`, `.levels[0].paletteUpdater` and `.gameSettings.weapon` next to the core fields. The palette part selects box 1 in `CPalEditorDlg` and presses Plus. It then picks index 3 in the editor's combo box, answers a `CChooseNumberDlg` by choosing "#8", clicks "->", and only then presses Return. In `CPalUpdEditorDlg` it answers a message box and clicks "+" before selecting box 60 and adding a modifier.

These extra steps are where the test is fragile. Each one ties it to a particular control name, button caption or nested modal. The copy step also forces the expected list to be built from data: every entry where `paletteSets[3]` and `paletteSets[7]` differ becomes an expected `.paletteSets[7][n]` difference. A comment notes that the copy no level names is dropped by the save. That is a second behaviour, what the save keeps, folded into a test that is meant to check that edits land in the right places. These steps probably belong in tests aimed at those features, not in the end-to-end path.

I keep one meaningful edit per dialog and stop there. In the level dialog I keep the `topOfScreen1` Up. I move the Return onto the `paletteSet` combo, since it is now the last control touched and has to close the dialog. In game settings, `lives` gets Up then Return for the same reason. The palette editor becomes select box 1, then Plus and Return on the canvas. The updater editor goes straight to selecting box 60 and opening `CPalModifierDlg`. With no number chooser left, the include of `choose_number_dlg.h` goes too.

The expected lists have to shrink to match. For the level test they become `.levels[0].paletteSet`, `.levels[1].levelSet`, `.levelSets[0].tops[0]`, the new level set, `.gameSettings.lives` and `.bonusArea.area`. For the palette test they become the edited `.paletteSets[levelSet][1]`, the new modifier on the shown updater and `.otherPalettes[17]`. The loop over `kPaletteColours` goes away, and so does the comment about the dropped copy, because nothing is copied any more.

One edge case needs care. The "shown updater" computation stays as it is: it is the last updater, and the new modifier index is that updater's current modifier count. That only holds if no updater is added first. Dropping the "+" click is exactly what keeps that arithmetic right, so the comment about level 1-1 naming none still applies. The check that the canvas is drawn again after the level dialog must still pass with only a palette-set change. It should, because the palette set alone changes the colours shown.

What the test should pin down afterwards is the exact, sorted set of differences for each flow. Nothing more should appear, such as stray egg or weapon bytes, and nothing should be missing. The canvas-changed checks should still hold after the level and palette edits. I still need to check whether the `QMessageBox` and `QListWidget` helpers are used anywhere else in the file before touching their includes.